The picture test sources, and some library code beside them, don't follow one consistent layout. Short guards and loops are split over two lines in some places and kept on one in others. Include blocks aren't sorted. Trailing comments are aligned by hand. Long call chains are wrapped arbitrarily. This makes reviews noisy, because every real edit drags whitespace churn with it. I want these files reformatted to the project's formatting rules so that running the formatter on them is a no-op. Behaviour and test results must not change.

This file holds the BMP and JPEG reader tests. Its layout drifts from what the project formatter produces. The header starts with cstdio, jpeglib.h and jerror.h before TestUtil.h, in no sorted order. Every skip guard such as the haveTool checks that call GTEST_SKIP puts its statement on its own line. So do the small byte-poking for loops, the while loop that hunts for the 0xFF 0xDA marker, and the continue guards in the alpha test. The ASSERT_LE in expectSameColours wraps its streamed message onto a second line even though it fits on one. The neighbouring test files and the folder and scaling helpers show the same pattern: hand-aligned trailing comments in the Targa hostile-file test, a one-line asciiLower body, and a multi-line pf24bit case.

The settings it applies probably allow short ifs and loops on a single line, a column limit somewhat over 100, and sorted includes within a block. The goal is to make the files match what the tool emits, not to invent a style. So the sensible route is to run the formatter over them and accept its output wholesale. Hand-tweaking to taste would just be reverted the next time someone formats. That also means accepting a couple of slightly awkward results. One is the ImageMagick command string in ThirtyTwoBitRowsKeepAlpha and in the alphaPng helper, where the trailing png operand lands on its own line after the plus. The other is the Targa cases table, which gets column-aligned.

The one edit here that is more than whitespace is the include reorder. It becomes TestUtil.h, cstdio, jerror.h, jpeglib.h in a single block. cstdio still precedes jpeglib.h, which matters because jpeglib.h relies on FILE and size_t being declared already. jerror.h now comes before jpeglib.h. As far as I know, it mostly defines message codes and macros that only touch the library structs when expanded, so the order should be harmless. I still want the build to confirm it. TestUtil.h moving to the top means it must compile on its own without those C headers before it. It probably does, but it needs a look. The reorder in the Targa test file, swapping PictureClasses.h and Picture.h, is the same kind of risk on a smaller scale.

Everything else is pure layout. No condition, bound, constant or message text changes. The tolerance of 16 for five-bit channels stays. So do the 0xC0 masking from index 15, the 0x5A garble every seventh byte, and the sos plus 60 cut. The streamed diagnostics on failing asserts keep the same text. The guard lines also keep their meaning: folding the if and its single statement onto one line doesn't change what the statement binds to, since there were no braces before either.

The other files in the same pass need the same treatment so the tree is uniformly formatted. That covers the reader-class tests, the Targa tests and the source with the path and weighting helpers. The comment alignment in AxisWeights and the expanded asciiLower body come from the same run. I'll leave the formatter configuration itself alone.

For verification, there is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole suite builds, especially given the include reorder. Every test must also pass or skip exactly as before, depending on which of ImageMagick, netpbm and the libjpeg tools are installed. Running the formatter again over these files should produce no further edits.